The data-driven Qt tests build their rows by chaining values onto QTest::newRow with the stream operator. Once the formatter gets to them, the rows are hard to read. Values spill onto separate lines with uneven indentation, so a row's inputs and expected results no longer read as one unit, and adding or checking a case is slow and easy to get wrong. I want each data row written as a single, plainly formatted call naming the row and its values. Every test must keep its row names, values and results.

Today each `_data()` function declares its columns with QTest::addColumn and then writes rows as `QTest::newRow("name") << a << b << ...`. The password-change rows have six values each, and the login cases have a name, a password and a bool. The formatter aligns the continuation `<<` under the first `<<`, so rows with long Chinese names or messages break into staircases of two to five lines. The values are correct; the layout hides them. I want one small shared header, DataRow.h, with a variadic `dataRow(name, values...)` that calls QTest::newRow and streams each argument in order. Each test file includes it and writes one call per row, which the formatter wraps like any ordinary argument list.

A helper is better than tuning the formatter, because no setting makes operator chains read as rows. It is also better than a per-file macro, because every test file needs the same thing. The key constraint is types. QTest compares each streamed value against the column's declared type. The helper must stream its arguments unchanged so that a `const char*` like "neu" is still accepted for a QString column, exactly as the direct `<<` accepts it today. Values such as `std::optional<QString>`, `bool` and `QStringList` must also arrive as the same types. Forwarding each argument straight to `operator<<` keeps that behaviour. In the shipment loop the row name comes from `qPrintable(QString::number(n))`. That temporary lives until the end of the full call, and newRow probably copies the name, but I'll check.

The proof is that every converted test runs with the same row names and passes as before. A row whose value type differs from its column should still fail in QTest's type check when the row is built, rather than being silently converted.